The program's own translations and Qt's built-in texts are not set up together in one reusable place. Standard buttons and file dialogs should show in the user's language wherever Qt ships a catalogue for it. Translated file-dialog filters also need fixing. The catalogues separate patterns with semicolons, but Qt's dialogs expect spaces, so a translated filter would not match files as intended. The program must keep working even when its catalogue for the locale holds nothing.

The localisation unit already maps a locale name to a three-letter code with LanguageCodeForLocale. It lists Qt's locale names for a code, best first, with QtLocaleNamesForLanguage, and exposes seams for the catalogue prefix and the message handler. Nothing yet loads and installs translators from those pieces. I am adding InstallTranslators, which takes two QTranslator references the caller owns, since they have to outlive the application's use of them. It loads the program catalogue from CataloguePrefix() plus the code and installs it even when it is empty. The result of load() is deliberately ignored. The return value is instead whether the translator is non-empty, so the caller can decide whether to show the one message. For Qt's texts I try each name from QtLocaleNamesForLanguage in order, loading "qtbase_" plus the name from QLibraryInfo's translations path. I install only the first that loads, so Norwegian prefers Bokmål and Portuguese can fall back to Brazilian. If none loads, Qt's texts stay in English.

DialogFilter rewrites only the last parenthesised group at the end of the string, allowing trailing whitespace, and turns semicolons into spaces there. Text outside the group keeps any semicolons it has, and a filter without such a group passes through unchanged. Tests should pin down three things for DialogFilter: the semicolon replacement, the no-group case, and semicolons outside the group. For InstallTranslators, tests should cover the empty-catalogue return, with the prefix seam pointed at a test folder.